When a host reads its replies slowly, the service can lose or reorder reply bytes. The socket accepts only part of a write, and the rest of the reply is not reliably sent later. Every reply that the socket does not take at once should be queued and sent out in order, with no byte dropped or repeated. The connection must also stay open, so that slow readers still get complete answers.

Today a reply is written to the host's socket and the write is treated as done. When the peer's receive side fills up, the socket can take only part of the data. The rest is then probably dropped, or retried in a way that can reorder bytes or send some twice. A host that answers a burst of requests slowly then gets a broken stream. I want each host connection to keep its own queue of bytes the socket has not yet accepted. Later writes go onto the back of that queue, and the queue drains as the socket reports that bytes have been written. That keeps the order even when new replies arrive while older ones are still waiting. I also want the connection to report how many bytes are still pending, so a test can see that data really was held back. It matters that the slow reader keeps its slot and is not treated as gone.

The test starts one transaction and then sets the host's read buffer to 1. It keeps writing bursts of "UNIQU=2;" until slot 1 shows unsent bytes. Each of those requests should come back as the same ERROR reply, "Transaction in progress for job 1". After that the test lifts the read limit and checks three things. The byte count must be exactly requests times the reply length. The content must be that reply repeated. And socketCT must still be 1.